gomcfgctl has no way to list or inspect settings pages from the command line. Users who want to see which pages exist must look elsewhere. Add a "pages" command to gomcfgctl that reports this. It should behave like the other commands: recognised by the usage and suggestion machinery, and returning a normal exit status, so that scripts and shell users can rely on it.

Gomcfgctl::define builds each subcommand on m_app and keeps a pointer to it. dispatch then checks parsed() on each pointer but m_help in turn and calls the matching Run function with m_options and m_output. kCommands lists the known command words, probably for suggestions or usage errors. If a new subcommand is missing from that array, a mistyped or unknown-command path could treat "pages" as invalid. So I add "pages" there, add an m_pages member, and check m_pages->parsed() before the help fallthrough. Without that check a parsed "pages" would drop into the help-topic branch and print general help.

I keep the subcommand's definition and its runner in a separate header, cli/PagesCommand.h, through AddPagesCommand(m_app) and RunPages(m_output). That keeps this file from growing, rather than inlining another add_subcommand here. RunPages takes only m_output. That is probably enough because listing pages does not depend on the shared options, but I should confirm against the implementation. I also need a look at whether AddPagesCommand puts the command in the "Commands" group, since the loop here doesn't include m_pages. Tests should cover three things: "gomcfgctl pages" dispatches to the pages runner and returns its status, "pages" shows up in help output, and the known-command list accepts it.